Cancelling the chart window should throw away the marks I moved while it was open. Right now, after I drag a mark and press Cancel, nothing is written to disk, but the moved mark stays in memory. Cancel ought to put the marks back as they were when the chart opened.

Today `done` handles a non-accepted result by calling `historique.abandonner_placement` and hiding `Panel1`. That puts a mark that is still being carried back in place, and the file is not written. Marks that were already dropped in new positions stay in `conv_`, so the test expects `pointes[1].x` to equal the moved value. The undo history is only started with `historique.commencer`; nothing keeps the state from when the chart opened. My plan is to take a snapshot in `ouvrir` with `retenir_pointes(conv_, false)` and restore it on cancel with `abandonner_graphique(conv_, ouverture_)`. I do this after `abandonner_placement`, so the carried mark is settled before the snapshot is restored. I prefer this to unwinding `historique`, because the snapshot does not depend on how far the undo history reaches.

The awkward case is the automatic read. When `lire` runs with `automatique` and `dit.pointes_lues`, the marks that load with the recording are the ones the chart really opened with. So there I take the snapshot again, passing `true`. The exact meaning of that flag in `retenir_pointes` is still worth checking. A manual read happens after opening, so it must not move the baseline. The test should show that a moved mark returns to 200, that the mark at 400 stays, that no file is written, and that the intervals are not rebuilt. The test name should change from "Keeps" to "GivesUp".